The shipped chain templates have no check that they cover every pathway the RED directives print default values for. These are Annex V parts D and E of both the 2009 and 2018 directives, plus Annex VI biomethane of the 2018 one. A published pathway can be missing from the pathway table, or lack a default chain for one of its feedstocks in some version of its directive, and nothing notices. I want a test that fails when any published pathway lacks its table row or its default chain in any version under its directive, so coverage gaps surface before users hit them.

The test fixture already reads the directive tables through ReadTable and keeps the pathway table's rows in m_all. It can report a version's regime through Regime(ident) and group pathways per regime. The shipped-chain tests can look up indices with IndexIn and find template lines with TemplateLine. Nothing ties the printed default-value tables back to the chains, though, so a printed pathway with no chain passes silently.

I'll give the published-data helper two things. The first is a list of every printed pathway, taken once each from red2009_disaggregated.csv, red2018_disaggregated.csv and red2018_annexVI_biomethane.csv. Each entry holds its data file, its label and, for biomethane, its technology. The second is a lookup for its pathways.csv row. Biomethane rows are told apart by having a technology column, and there the label lives in feedstock, not pathway. The disaggregated tables probably repeat a pathway across rows, for example one per value column, so I deduplicate on all three fields with std::none_of. That needs <algorithm>. RowOf matches on data, pathway and technology, with an empty technology for the non-biomethane files. This assumes pathways.csv leaves technology empty for those rows, which still needs a look. It returns a pointer so that "no row" can be reported, not thrown.

I could drive the test from pathways.csv alone, but that only checks rows someone already wrote. Starting from the directive tables is what catches a missing row. I also pin the total count to 31 + 48 + 24, as data/source/README.md counts them, so a table that quietly loses rows, or a bad dedup key, fails too.

For each printed pathway, the test walks every version in dm->Defaults()->Versions. It skips versions whose regime differs from the row's regime column and counts the rest. In each one it resolves the fuel through FuelTypeProduced and each feedstock key through FeedstockType. The feedstock column can hold several keys separated by spaces. It then requires a template line for that fuel and feedstock. The fourth argument is passed as -1, and the template may sit in either variant of the final boolean, so either one counts. Missing fuel or feedstock indices are ASSERTs, since looking up a template without them means nothing. A missing template is an EXPECT, so every gap shows up in one run.

Edge cases I want pinned down: a pathway whose regime matches no version at all must fail, which is why versions has to be greater than zero. A missing row must stop that pathway's checks rather than dereference null. Each failure carries a SCOPED_TRACE of pathway and technology, plus the version ident and feedstock key, so the message names exactly what is missing. Other files may need new chain templates or pathway rows if this test turns up gaps.